Several test files each hand-roll the same dance: save the heap limit with sys_heap_limit, set it to what is in use plus some room, then put it back. Some copies are copyable, and some restore by hand so an early return or failed assertion leaves the limit clamped for later code. Wanted: one shared scoped way to cap the heap and always restore it.

In this file, HeapRoom saves sys_heap_limit() in its constructor, sets the limit to sys_heap_in_use() plus room, and restores it in its destructor, with copying deleted. The other test files have near-identical copies, such as HeapExhausted and HeapFull. A few, like the log-sink and thread-exit tests, call sys_heap_set_limit directly and restore it by hand, so an early exit skips the restore. I am adding a common HeapLimitGuard in heap_limit.h, constructed with the room to leave (0 means no room), restoring the saved limit on destruction and not copyable.

Here HeapRoom becomes a thin subclass that forwards room to the guard. I keep the name so its callers and kRoomWithoutTimeoutBlock stay the same. Fixtures that change the room part-way through, like the loader's HeapTaker, need a default constructor plus leave_room(), and HeapLimit's default-size test needs saved(). What the tests must still show is that the limit comes back even when a test stops early, and that the capped behaviour each test checks stays the same.